When a program's data received from the register is edited in its maintenance window, its "Last Saved" time never changes. It should then show when the program was last changed here. Windows closed without changes should keep the stamp, and programs never received should still show "Never".

Right now ShowMaintenance opens a TPrgDataSource over the program's maintenance table and runs the form. Nothing watches whether the user actually changed anything, so LastSvd keeps whatever time the register gave it. The data source is the one place every edit passes through, because the window and any detail window share it. So I'll hook its new Edited signal here instead of stamping on dialog accept. Stamping on accept would mark programs that were only viewed. Edited should fire only for a real change: a posted row whose values differ from the start of the edit, a new row, a row the table was put to editing without the cursor, a delete, or replaced rows.

The stamp goes in a small NoteLocalEdit helper. It sets LastSvd to TDateTime::Now() only when LastSvd is not zero, so a program that was never received stays "Never". The lambda captures request.program by reference, and that program outlives the dialog, so the capture is fine. The caller, probably TestFm, has to copy the stamp back into the stored machine so Edit ECR can read it. A test should pin down three things: closing unchanged keeps the stamp, an edit stamps the current (fake) clock time, and a never-received program stays zero.